On the one-answer homework screen, the thin line that should separate each comment from the next does not always show. Comments of different lengths (one, two or several lines of text) give rows whose heights end between two pixels, and at some of those boundaries the divider fades into the light grey background or vanishes. Parents and teachers then see comments run together. What is wanted is a clearly visible line under every comment except the last, whatever the comment's height. A test should hold that in place so it does not come back.

The answer's comments are listed in a table view on the detail screen, and each row's height follows from its text. When a comment's height is fractional, the row's bottom edge falls inside a pixel. The separator there is probably drawn at a fractional position and blended by antialiasing until it is nearly the same shade as the background. I still need to look at how the comment cell, probably `ZVCmtTableViewCell`, lays out and paints its divider, and at how the row heights from `ZVCommitFrames` are rounded. The goal is a line that lands on whole pixels, or is strong enough to survive blending.

I want the test to look at what is actually painted rather than at a view's frame. A divider view can sit in exactly the right place and still be invisible once it is drawn. So the test grabs the table view as an image and samples, at each boundary between comment cells, the pixel column at the cell's horizontal centre. It checks the rows from one above to one below the floor of the cell's bottom, and takes the strongest contrast against `#f6f6f6`. I assume that grey is the background the line sits on. `zvtest::contrastRatio` already exists for other contrast checks, and `ZVColorFromHexString` turns the hex value into a colour, so I include `ContrastSupport.h` and `ZVCommonFunctions.h`. A threshold just above 1, namely 1.08, is enough to tell "some line is there" from "flat background", and it does not fix the line's exact colour. The test samples in the cells' frame coordinates as they are, without scaling by the image's device pixel ratio. Whether that is right on a scaled display still needs a check.

The comment data is built to cover the problem. It mixes short one-word comments with long repeated sentences so that row heights vary and some end between pixels. The server answers the "more comments" request with five comments, and the test waits until the controller has all of them, then settles. The last comment has no comment after it, so only boundaries between consecutive comments are checked. A cell that is not on screen has no frame to measure, so its boundary is treated as lying at the image's bottom, and any boundary within one pixel of the bottom is skipped. A test that skips everything would pass without testing anything, so it also requires at least three boundaries to be checked. `SCOPED_TRACE(row)` names the failing boundary.

This test stays inside the existing `OneAnswer` fixture and uses its `open` and `server` helpers. The actual drawing change has to be made in the cell or its frame computation, and afterwards I should re-check that the other comment and folding tests in this fixture still hold.